Sentence lookup in the writing code cuts a sentence short when a ".", "!" or "?" sits inside a gap pair, such as a hidden letter of a word. Those marks are part of the word, so only marks outside a pair should end a sentence.

Right now satzFinden scans from a sentence's start with a local istSatzende and stops at the first ".", "!" or "?" it finds. It does not know about gap pairs. A punctuation mark standing as a hidden letter inside a pair therefore ends the sentence in the middle of the word, and the sentence count drifts from there on. The markup code already knows which characters are pair marks, so I am moving sentence-end detection there as markup::nextSentenceEnd. It tracks an open pair and ignores end marks while a pair is open. A character at or below a blank resets the pair state, because a pair never spans a blank or a line break. A stray unclosed pair therefore cannot swallow the rest of the text.

I pass it puffer.first(ende) so it stops at ende and returns ende when no end follows. This works because each sentence starts at a word start, never inside a pair. After the first end, the loop that runs on through "..." or "?!" can still treat the marks as plain characters via isSentenceEndMark, which keeps the old behaviour there. Tests should pin down three cases. A "." inside a pair does not split the sentence. A mark right after a closed pair does end it. A pair left open at a blank does not hide the next sentence's end.